The analyser gives a reading but has no way of saying when that reading should not be trusted. A lost input, clipping, dropped samples, a window still settling after a change, NaN or infinite samples, and an uncalibrated live input all look like a normal reading. Clients need named status flags they can read and combine, so that displays and logged runs can flag or skip bad readings.

The constants table currently covers units, weightings, responses, relativity and the two source enumerations. Each of those is a plain code, and its members only need to be distinct within their enumeration. A reading-status value doesn't fit that pattern, because several problems can hold at once: an input can be settling and uncalibrated together. So I'm adding a Status enumeration whose members are single bits, 1 through 32, with 0 meaning the reading can be trusted. Clients then test bits instead of comparing codes. They are published as named constants like the others, so clients look them up by name through the existing mechanism and don't hard-code numbers. That probably matters for a run that asks for STATUS_SETTLING and falls back to timing alone when the analyser doesn't offer it.

The tests need to check that there are six Status members with distinct codes, that each code is a single bit, and that together they OR to 63. The client-side table of panel names has to list the new constants. The status member they describe, SignalAnalyzer.SA_Status, is read-only and should refuse writes. The interpreter should name flags in order of seriousness and report any unnamed bits as a number.